Several source and test files are wrapped inconsistently. Some lines run past the project's line-length limit. Others are split across lines even though they would fit on one. Include order and brace placement also vary from file to file. I want the whole tree to match the project's formatter style exactly, with no change in behaviour. That way future diffs show only real changes, and a format check can pass cleanly.

In the HTTP server constructor, the route registrations are wrapped by hand. The handlers for /api/invoke and /api/update/check put a one-statement lambda body on its own line, although the call fits on two lines. The /api/version handler is a single long line. launch_url is a three-line function whose body fits on one line. The test files have the same problem in both directions: long EXPECT_EQ calls and query strings overflow, and short guarded statements are split. I fix this by running the configured formatter over every affected file. Hand-editing only the worst lines would leave the tree still out of step with the tool, so it would keep rewriting unrelated lines in later work. The routes other than /api/invoke whose lambdas take a named Request argument and read req.body or req.matches keep the braced multi-line form, because the formatter leaves them that way.

This is purely whitespace, line breaks and include order. No route path, handler, or launch_url string changes. One visible effect in the store test is that the header under test now sorts first in the include block; it probably should be checked that it still compiles on its own. There is no new behaviour to test. What matters is that the build and the existing test suites pass unchanged. A formatter dry run with errors enabled should then report nothing across the tree.